The Win32 and POSIX file-access tests each carry their own copy of the same check: read back a large and an empty regular file whole, then confirm that certain paths are refused for the right reason. The copies can drift apart. I want one shared expectation that every platform's file access must meet. Each platform should name only its own refused paths and the reason for each.

Today the Win32 test ReadsRegularFilesOnlyAndSaysWhyNot builds a 3,000,000-byte string of 'a' with a trailing NUL. It writes that string, and then an empty string, to "page" in the temporary folder, opens each file through files.open and compares readAll against the content. It then walks a local table of path/reason pairs and asserts that each open fails with the expected FailureReason. The POSIX test repeats the same code word for word and differs only in its table: no nested missing folder, the folder path taken via string() rather than testing::utf8, and /dev/zero instead of NUL and \\.\NUL. The read-back half is platform-neutral, so it belongs in the shared testing header next to rewrite and reasonOf. There it becomes a helper that takes the FileAccess, the TemporaryFolder and an initializer_list of refusals.

The platform tables stay at the call sites because the paths really differ per OS. Only the read-back and the loop move. Because ASSERT_TRUE and ASSERT_FALSE inside a void helper return only from that helper, a failed open stops the helper early but not the caller. That is fine here, since the helper is the whole test body. The header needs <initializer_list> and temporaryFolder.h, and a named struct for the path/reason pair replaces the anonymous one. The refused list for each platform must stay exactly what it is now, so coverage does not change.